Searching the catalogue by name has its own private byte search for finding a pattern's needle inside the packed buffer of names. The JetLike pattern code probably does the same kind of scan elsewhere. Two copies of this low-level search can drift apart in behaviour or speed, and the catalogue's copy works on raw pointer arithmetic that is awkward to read. The catalogue's name lookup should use the same shared substring search as the rest of the pattern-matching code. Which rows are found must not change, including the handling of bytes that a rename left behind.

At present `rowsFound` walks `m_names` with a local `findBytes` that takes start and end pointers. It uses memchr to find the needle's last byte, compares the preceding bytes there, and returns a pointer or nullptr. The loop turns the hit into an offset (`hit - all`), skips entries of `m_inNameOrder` that end before the hit's end, and calls `consider` when the entry starts at or before the hit. It then restarts the search at that name's end, or at the next name's start. Bytes lying between names belong to no name and are skipped this way.

I want to remove the local helper and call the shared `JetLike::findBytes` from `store/jetlikeinternal.h`. From the call, it takes an unsigned char base, a length, a start offset, the needle, and a boolean. It returns an offset, negative when nothing is found. I pass `false` for the flag, which probably selects plain case-sensitive matching; that still needs a check against the helper so the results stay the same. Working in `qsizetype` offsets throughout removes the pointer arithmetic: `from` becomes `qsizetype(place->at) + place->size` or `qsizetype(place->at)`, and `at` is just `size_t(hit)`. The rest of the matching logic stays as it is.

Edge cases need some care. The old helper began scanning at `from + n - 1`, so a start too near the end gave nullptr. The shared one must likewise return a negative value rather than read past the buffer when `from` plus the needle length exceeds the size. An empty needle is presumably excluded before this point, as `needle.back()` already assumed. Tests should pin down several cases: a needle in the first and the last name, one in several consecutive names, a hit spanning a boundary between two names, which must not count, a hit in stale bytes left after a rename, and a needle whose last byte recurs often in Chinese UTF-8 text.